The "Se connecter" action in the main window does nothing yet. It is still in the list of actions kept disabled as "later", so the user cannot join a Zelbus network from the window. It should work as the old tool did. It should look for activity on the bus, and if the bus is silent it should offer to make the PC master. It should then connect and show the port and role in the status bar, and unchecking it should disconnect. The window must keep painting while it waits, and a virtual or simulated boat must keep running over time. The command line's connect-at-start should behave the same way.

Today createActions puts "OpenPort" in the loop that marks actions as "later", and nothing is connected to it. runIdlePass enables it unconditionally, so the button shows but has no effect. closeEvent only shows the master warning when pcIsMaster_ is set, yet nothing ever sets that flag, and the window holds no link at all. To fix this, the window has to own a LinkSession for as long as it is connected. It also needs a way to open that session from the checked state of the action and to close it when the action is unchecked.

The sequence follows the old behaviour. First there is a slave session and searchActivity runs. If the interface is in USB boot mode, I keep the session and report the interface as broken. If the bus is silent, I ask whether the PC should become master. On No, nothing is kept and everything stays disconnected. On Yes, I rebuild the session as master with setNoKillMaster(true), because the search has already shown there is no master to silence. If there is activity, the PC stays a slave. After that I call open and listNetwork, keep the session, and write the status text, which gives the port and either "maître" or the slave address in hex. Errors such as an empty comPort_ are thrown as std::runtime_error and shown after the actions are restored. That way a half-built state never shows the dialog while the wait cursor is still up. A small RAII guard restores the cursor on every path.

The hard part is waiting. The link's threads post work, and the engine waits on the bus. I could block in a worker thread, but the dispatcher already offers a wake-up and an idle step. So attach routes the wake-up to a queued drainLink on the window thread, and the idle step calls processEvents. That keeps the window painting. It also means user input can re-enter while a wait is in progress. For that reason suspendActions disables every action while connecting_ is set, and runIdlePass must leave OpenPort disabled while connecting_ is true. closeEvent must ignore a close during the connection, because destroying the session under a waiting engine would be fatal.

A simulated boat lives on a virtual clock, so nothing advances it unless someone pumps. A QTimer at kBoatStepMs calls keepBoatLevel, which runs PumpFor on the dispatcher. It skips serial and USB carriers, and it skips pumping while connecting or already pumping. The pumping_ guard also stops drainLink from re-entering during a pump. Tests must not run in real time, so WindowServices gets a pacedBoat flag that is passed to LinkSession.

Closing is shared. closePort marks the engine closed, resets the session, clears pcIsMaster_, unchecks the action, restores the "Se connecter" tooltip and the disconnected text, and schedules an idle pass. closeEvent calls it after the master warning. connectAtStart checks the action and calls openPort(true), which gives the --connect path the same code. The header needs the new slots, the flags, the session pointer, and accessors for link() and pcIsMaster() so tests can inspect the state.

Tests should use the demo boat through "sim:". Connecting should give a link, a checked action, a slave status text, a non-empty network and the "Se déconnecter" tooltip. Triggering the action again should drop the link and show "Déconnecté du réseau". A silent boat file should show that No leaves everything disconnected and Yes makes the PC master with the exact status text. Closing the window should then show the warning once, still close, and leave no link. The new texts use %1 and %2, so the translation field check should probably learn positional arguments and cover the window's own translation file too.